The submission test for the fixed module carries its own little helper that runs a query and flattens every row into "|"-joined text. Another test scene has a near-identical copy that also binds values and reports failures. The two copies have drifted apart, and the submission test's copy silently returns an empty list when the SQL fails. That makes a broken query look the same as "no rows". Test code should get that row dump from one place in the shared test database fixture. Then every test reads rows the same way, and a failed query shows up as an error line.

Right now this test file defines its own `filas(base, sql)` in the anonymous namespace. It opens a QSqlQuery on `base.db()`, calls `exec` without looking at the result, then walks the rows and joins each row's column values with '|'. The snapshots of CAB, DET, F517DETVP and F517PAGPRE taken before and after `EnvioFijo::enviar` use it, and so do the checks on HF517DETVP's `cnumero` and HF517PAGPRE's payment columns. A typo or a missing table gives an empty list. If it happens in both the before and after snapshots, the equality still passes even though nothing was compared. The `Escena` struct in another test has its own `filas` with prepare, positional binds and an "error: " line on failure, so the same idea exists twice with different behaviour.

I'm going to add `filas(sql, valores)` to `BaseDePrueba`, next to `valor` and `contar`, and declare it in the header with a short comment on its output format. It prepares, adds each bind value, and returns a single "error: " line with the engine text if either prepare or exec fails. Otherwise it returns one joined string per row. Checking the result of `prepare` as well is stricter than the `Escena` copy, which ignored it. The fixture's source needs QSqlRecord for `record().count()`. After that, `Escena::filas` shrinks to a forwarder, and this file drops its local helper and calls `base.filas(...)` everywhere.

The other route would be to keep a free function in a shared header that takes the fixture. But the fixture already owns the connection and the neighbouring query helpers, so a member function fits better. I keep the signature matching `Escena`'s, with `valores` defaulting to empty, so existing callers don't change.

Edge cases: an empty result must still be an empty list and not an error line. The '|' join and the value-to-string conversion must stay the same, or expected strings like "0|5841|3.450" and "333333" would stop matching. The existing assertions in this test already pin the output format. A failing query now produces a visible error string instead of an empty result. The before/after comparison would still be equal if both fail the same way, so the specific row assertions are what really guard this.